The table-driven test of what `--report` and `--output` do to an existing "relazione.txt" is hard to read and checks unevenly. Each row carries its own setup and check lambdas, and a global holds the FIFO's reading end. Some rows never confirm that stderr stays empty, or what kind of entry is left under the name. The dangling-link row never checks that the link survives. Rows should instead be plain data: what exists beforehand, the expected failure cause, the resulting file type and permissions, and which file ends up holding the output. Every row should then get the same assertions.

Today every entry in kTargets holds two std::function members. `prepare` builds the thing under "relazione.txt", and `check` asserts on the folder afterwards. An `as_nobody` flag rides along for one row. The FIFO-with-reader row stores its descriptor in a file-scope `fifo_reader`, which `prepare` opens and `check` reads and closes. The test body shares only the exit code and stderr assertions, and even those differ: on success only the exit code is compared, never that stderr is empty. What each row checks afterwards is whatever its lambda remembers. The device rows and the reader-less FIFO row look only at the file type. The dangling-link row reads "nuova.txt" but never confirms a link is still there. The read-only and other-user rows compare contents but not modes.

I want the rows to be data. The setup cases fall into a few kinds: the full device, the null device, a FIFO with or without a reader, a link to an existing file, a dangling link, a plain file, and a plain file in a world-writable folder run as another user. Each row names one of these. It also gives the cause text, the `mode_t` that `lstat` must report afterwards, and optionally the name of the file that should then hold the bytes. A single switch makes the setup and returns false when only root could. The FIFO reader becomes a local that the switch fills in, so the global goes. The device minor (7 for full, 3 for null) is picked from the kind. For the file kinds, the permissions come straight from the row's expected mode, so the private file is created 0600 and the read-only one 0400. Both link kinds point at "vera.txt", which makes the two rows symmetrical.

The shared checks then cover everything. Exit code is 3 on failure and 0 otherwise. Stderr is the exact "Impossibile scrivere il file" message on failure and empty on success. The `lstat` type must match, and the permission bits too when the row states any, so rows that give only S_IFCHR, S_IFIFO or S_IFLNK compare just the S_IFMT part. The holding file must contain the output bytes, or the old content "precedente" when the write fails. If a reader was opened, what it reads must equal the bytes. Then the dangling link must remain a link, and the read-only and shared-folder rows pin their modes. I prefer this over keeping per-row lambdas with a stricter common prefix, because the lambdas are exactly where the coverage drifted apart.

On edge cases, `make` may already have changed the folder to 0777 before it returns false for a non-root user. That is harmless, since the row is skipped and the folder is removed afterwards. The "others" kind also selects the `as_nobody` start option. The skip message becomes "needs root: not run here". The batch and report argument lists stay the same: the coesivi arguments plus `--report`, or `--csv - --output`, followed by the target.

Around this, the coesivi argument list moves into the run_program header so other tests can share it, and that header now includes gtest. The tests drop the row_name helper and name instantiations with `testing::PrintToStringParamName`, which goes through the header's `PrintTo` and prints only the row's name. A few rows get clearer names, such as "null_device_is_written_not_replaced" and "link_is_written_through". TempFolder can shrink, with `mkdtemp` success checked by `EXPECT_NE`. The long-name test can pass its arguments inline. I also plan clang-format passes over nearby sources and keep the kTargets table in a clang-format off block so it stays aligned.

The tests should pin down the following for every row, under both `--report` and `--output`: the exact exit code and stderr, what "relazione.txt" is afterwards by type and, where given, permissions, and which file holds the new or old bytes.